When an option is left off, the tables tool falls back to the default of whichever registered model first declares that flag. It does not use the default of the model actually chosen. Models that share a flag such as --from-fit cannot have their own defaults, so a user can silently get another model's value. The unset value should come from the chosen model. Model-building errors should also be reported through the project's common result type, not a hand-rolled model-or-error pair.

Right now ModelChoice::Text returns the given text if the flag is in `given`. Otherwise it asks AnyOptionOf for the first option in RegisteredModels carrying that flag and returns its defaultValue. The comment on AnyOptionOf says every model sharing a flag must agree on kind, choices and default. That rule is what forces one shared default. I want each model to keep its own default while still agreeing on kind and choices. So I'll add a free function, OptionText(entry, choice, flag), that looks the flag up with OptionOf on one entry. It returns empty when that entry lacks the option. Text then becomes a thin wrapper that finds choice.model via FindModel and passes in a static empty ModelEntry when the name is unknown, so an unknown model yields empty text rather than a crash. Callers that already hold an entry can use OptionText directly. Whatever lists options with their defaults in effect probably also needs a look so it agrees.

Separately, ModelOrError carries a nullable model plus an error string, and every caller checks `!made.model`. I'll switch `make` and ModelOfChoice to ToolResult<BuiltModel>, returning ToolError on failure. That means updating RunMake, RunFidelity, FittedModelOfFile, AnalyticModelOf and MakeMeasuredModel, and reading notes, warnings and model through `->`. Tests should pin that two models sharing a flag each report their own default when it is not given, that given text still wins, and that an unknown model yields the "unknown model" error.